The routine that advances an identity-constraint matcher when an element starts has grown into one long function that mixes several separate jobs. It is hard to read, review and change safely. It should be split into smaller, clearly scoped pieces, and matching behaviour for selectors, field paths and attribute steps must stay exactly as it is.

MatcherStart takes the matcher, the element's SchemaElementDecl, uri, prefix, nameId and the attribute vector with its count. From the neighbouring members (Unaffected, ElementMatches, XmlPathStep) I infer that it probably walks each path's steps, handles trailing attribute steps against the attributes, and also drives the selector. I want each of those jobs in its own private member, all declared next to MatcherStart. PathStart advances one path, picked by index, and also receives the element's local name. AttributeStepStart takes the PathState, the XmlPath and a descendantStep position. SelectorStart keeps MatcherStart's exact parameter list, so it can carry the selector part unchanged.

I prefer splitting along these seams over adding flags inside the one function, because each piece then has a narrow input set. This is a pure restructuring, and the helper definitions must reproduce today's logic exactly, so I still need to check the body for shared local state. Tests should cover the cases that are easy to break in a move like this: descendant steps, attribute steps on the selected element, missing attributes, and prefix or uri mismatches. They should show the same matches and the same errors as before.